Members of 7z archives are refused as "packed too well" even when their packing ratio is ordinary. The per-member ratio check compares the bytes a member unpacks to the archive bytes read since its header. A 7z archive keeps its header at the end, so reading moves back toward the start and the bytes read for the member come out as nothing. The check should measure the archive bytes actually read for each member, whatever way reading moves. Separately, the whole-pass limit message should name the archive first, then the member it stopped past.

Right now, when the pass reaches a header, I record `entryStart_ = position()`. In `data` I take `position() - std::min(entryStart_, position())` as the archive bytes packed for the member. That works while reading only moves forward, as in tar and zip. For 7z, libarchive reads the header block at the end first and then goes back to the packed data. `position()` then drops below `entryStart_`, the `min` clamps the difference to zero, and the ratio check compares `entryUnpacked_` against `kMaxPackingRatio * kReadBlock` alone. Any 7z member bigger than that allowance is refused, however modestly it is packed.

Instead of one start mark, I will add up the bytes read during each `archive_read_data` call. I take `position()` before and after the call and add the difference to a running count that resets at each header. If the position went backwards during a call, I take that as a return toward the archive's start and count `after` in full. That can overcount when the jump lands partway in rather than at the start, but that errs toward letting a member through and not toward a false refusal. A member whose reads all run forward is counted the same as before, apart from bytes read between the header and its first data call. Those now fall outside the count, and the `kReadBlock` allowance probably still covers them. `position()` is probably the underlying stream offset, and I should confirm it reflects seeks and not only a running byte total. Otherwise the backwards case never fires. I am also rewording the `kMaxPassBytes` message to say the archive cannot be read past the member, since one pass through it unpacks too much. Any tests matching the old text need updating.

Tests should pin down four things. A 7z archive whose member is larger than the allowance but packed at an ordinary ratio opens. A highly compressible 7z member is still refused with the packing-ratio fault. Tar and zip members keep their current outcome. The pass-bound error carries the new wording and `Fault::pastUnpackBound`.